Our fnmatch ignores two GNU flags that callers rely on. With FNM_CASEFOLD, letters in the pattern should match the string in either case: plain letters, escaped letters, and members of bracket sets and ranges. A lone collating element or equivalence class such as [[.a.]] should still match only its exact byte. With FNM_LEADING_DIR, a pattern that matches everything before a '/' in the string should count as a match, so "a/b" matches "a/b/c" but not "a/bc". Ports that use these flags for path filtering currently get wrong answers.

Today the matcher compares bytes exactly everywhere. In step, an escaped byte must equal the string byte, and a plain pattern byte must either equal it or be '?'. In bracket, each item becomes a low..high range and is tested only against b itself. simulate walks the string with a bit set of live pattern positions and reports a match only when it reaches the terminating zero with the final position, bit length, set. Neither FNM_CASEFOLD nor FNM_LEADING_DIR is looked at anywhere.

For case folding I want one small helper, same(c, b, flags), that accepts equal bytes, or bytes equal under tolower when FNM_CASEFOLD is set. step uses it for escaped bytes and for ordinary bytes. That also covers the leading-period and slash handling above it, because those compare fixed punctuation. Brackets need more care. Folding the pattern range would go wrong for mixed ranges, so I keep the range as written and test the string byte's opposite case against it as well. Negation still applies afterwards through found != negated, so [!B] rejects "b" under folding. A collating element or equivalence class of one byte sets an exact marker that skips the folded test. A range clears that marker, because [[.a.]-c] is a range, and "B" should match it under folding. Classes like [:upper:] keep their current behaviour. Whether they should fold is a separate question I leave alone.

For FNM_LEADING_DIR I don't add a second pass. I let simulate stop early: when the current string byte is '/', the flag is set, and the end bit is already live, I report a match. I compute matched once and use it for both the zero case and this case. The check runs before the byte is consumed, so the pattern must end exactly before the slash. That is why "a/b" rejects "a/bc", and why "a?" cannot match "a/" under FNM_PATHNAME: '?' cannot take the slash there, so the end bit is not set at that point. Without FNM_PATHNAME, '*' can swallow slashes, so "*/c" against "a/b/c/d" succeeds by stopping before "/d". With FNM_PATHNAME the first '*' covers only "a", the literal 'c' then meets 'b', and the match fails.

Tests should cover several cases. Mixed-case letters need to match with the flag and fail without it. Escaped letters and ranges need checks. A negated set must still reject the other case, and a lone collating element must stay exact while a range that starts with one folds. For the leading-directory flag, cover a prefix ending at a slash, the "bc" non-match, "a?" with "a/", and "*/c" with and without FNM_PATHNAME.